The moving-load batch keeps its tasks and settled entries in plain vectors, while the results arrays are already laid out in one block up front. The tasks and settled entries should be held the same way, in large pages when one thread makes them. The block-made array and its maker then need a name not tied to results.

Here, Analyze makes one array per model, each sized for nBridges, in a single call with (nModels, nBridges). It then resizes every array on all cores through RunTasksOnThreads before the run fills them. CountKeptBytes charges a heap block of nModels times the size of one array object. Nothing in this file needs new behaviour. The only work is the rename of the array type and its maker, now that the same helper backs the batch's task and settled arrays.

I keep the two-argument call here. Probably the new large-page argument defaults to off, which suits arrays that are resized across cores, but I still need to check that default in the block header. The sizeof term in CountKeptBytes should follow the renamed type so the count matches what is allocated. I should also check whether that type's size changes. A test should show that the critical values from Analyze are unchanged and that the kept-byte count still matches the allocation.